Several sources, including the README test that parses fenced blocks and runs them, no longer match the project's formatting style. Trailing comments are misaligned, one-line anonymous struct definitions are crammed together, and long calls and stream chains are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. Every file should be brought to the formatter's output, with no change to behaviour, test data or messages, so that later changes show only what they mean.

The README test file works. The parser test has a table of cases with a name, markdown text, and expected block and fault counts. There is a second table of actual output lines checked against the shown lines "a", "...", "c", "...". The fixture points HOME and PATH at a scratch directory. EveryBlockRunsAsWritten runs each command and compares its output. None of this logic is wrong. What is wrong is the layout. The two comments on the members of `block` are padded one column further than the formatter aligns them. The anonymous structs behind `rows` and `outputs` are written on single lines. The `setenv("PATH", ...)` call and the failure message after `shown_as` are broken at places the formatter would not pick.

The cause is that these files were edited by hand, or under older settings, and were never run through the formatter as a whole. The other files drifted the same way: a nested conditional in `engine_name`, string literals split inside nested `with_line` calls, a constructor initializer that now fits on one line, trailing comments in the `lattice` struct, and a `commit_staged_together` declaration that fits on one line. So the fix is one formatting pass over the whole tree, not a one-off touch-up of this file.

I could reflow only the lines that obviously exceed the column limit, or tune the formatter options so that more of the current layout survives. Both leave the tree out of step with the tool, and the drift would come back with the next edit. Taking the formatter's output as it stands is the only choice that stays stable. Where its choices look a little odd, I accept them rather than fight them with local suppressions. Examples are the stream chain in EveryBlockRunsAsWritten, now aligned under `<<` after the `EXPECT_TRUE`, and the `outputs` initializer packed two entries to a line.

The edge cases are about content, not behaviour. String literals must keep their exact bytes. The formatter moves where an adjacent-literal split falls in the line, but it does not rejoin or re-split the literals. That matters for the markdown samples in `rows` and for the expected error messages in the reader tests, which must stay character for character the same. The counts in `rows` (3 and 0 for "known kinds", 0 and 2 for "a tilde fence", and so on) and the booleans in `outputs` must keep their order and values. Member order in the anonymous structs must not change either, because the aggregate initializers depend on it.

Apart from applying the pass, nothing else should need to change. No declarations, signatures or includes move. The header declaration of `commit_staged_together` only changes how it wraps. The C header with `lattice` keeps its fields and their order, and its comments only move to a common column. I still need to look at whether a CI step or hook checks formatting; if one exists, this pass is what lets it pass.

For verification, the existing tests are the pin. The parser table, the output matching and the README run should all pass exactly as before, since no tokens differ. The extra check is that running the formatter in dry-run mode over the tree afterwards reports nothing. A clean formatter run plus unchanged test results shows the change is purely cosmetic.